When two people edit the same norm item at once, the reconcile prompt works for the common-table and language columns. It is not checked for values stored on the item's per-country row, such as price, norm percentage and product id. Saving over someone else's change to one of those fields should bring up the same reconcile flow, showing my value and theirs. The value the user keeps should end up on the country row in the database. The existing two-person test should cover these country columns too, so a conflict on a price cannot silently overwrite a colleague's edit.

The test TwoPeopleOnOneItemEveryColumnKindGetsTheReconcile walks a table of cases. Each case gives a table number, a field, a storage column, their value and my value. For each case it looks up an lsnnr, selects the table, and takes the widget's editDataSet(). It then calls saveOverAnotherPersonsChange. Inside that call, a second session (finn) changes the same field through the provider prvNorm%1_edit with pLanguageId set to "da". The test checks the first and third shown entries against mine and theirs. Finally it reads the stored value back, from norm%2_common directly or from norm%2_language joined to common for "l:" columns.

Fields kept per country, like pris, normpct and productid, live in a different dataset, dtmNormer->cdNorm_country(), and a different table, norm%2_country. None of the current cases use that dataset, so the reconcile path for it is never run. I add three cases marked with a "k:" prefix. Two use numbers (12.5 vs 13.75 on table 5, 7.5 vs 8.25 on table 1) and one uses strings (F-1 vs E-1). The mix covers both value shapes and two different tables.

For these cases the edit has to go through the country dataset, not the edit dataset. The competing change has to go through prvNorm_Country, which takes no language parameter. The client dataset's command text decides which country row is loaded, so I pass ds->commandText() to finn.change so the other session works on the same rows. That means finn.change needs an optional command-text argument; I have to check its signature in the test helper and extend it if needed. I work out whether a case is a country row before the save, so that flag drives both the dataset choice and the provider call. The column string also moves up, since it is now needed earlier. I keep one loop with a branch rather than writing a second test, because the point of the test is "every column kind", and splitting it would repeat the setup and the assertions.

An item can have more than one country row. The readback query selects from norm%2_country by lsnnr, orders by countryid and takes the first row. That only gives a stable answer if the session's country row is the lowest one, and I should confirm that against the fixture data. The numeric cases also depend on how the shown helper formats doubles, and on 13.75 and 8.25 being exact in the database column type. Both values are exactly representable in binary, which helps.

The test should pin down three things for each country field: the conflict is detected, both values appear in the reconcile display, and the chosen value is what ends up on the country row. If cdNorm_country does not yet take part in the reconcile handling, these cases will fail. That failure would point at the production code that needs the same hookup the edit dataset already has.